When SendDrafts copies a draft missing from the request files, it copies the header and lines field by field. The copy should instead follow the draft's bound fields, so the request files get exactly what the draft holds, and the header comment should say so.

Today the comment on SendDrafts says that a draft whose number the request files lack is copied into them, header and lines, field by field. The rest of the contract stays the same. It looks only at DRAFTR1 and DRAFTR2 drafts that match the filter, are neither approved nor sent, and have lines. Every draft taken is marked sent. A lock that is given up is reported, writes nothing and leaves *saved false, and *sent counts the drafts marked. I am changing how the copy is done, not which drafts are chosen. Copying through the draft's bound fields ties what gets written to the fields the draft is actually bound to, which is probably less fragile than a separate list of fields that can drift from the draft.

The implementation changes elsewhere. Here only the comment needs updating, so it does not promise field-by-field copying any more. A test should check that a copied draft's header and lines match its bound fields. It should also check that the all-or-nothing lock behaviour and the *sent count are unchanged.